Today the only way to change the server's YAML config from Python is to write the whole tree back. A caller that wants to update a single section, such as one camera block or the OCR settings, has to load everything, merge, and save. That risks overwriting sections it never meant to touch, or writing values that only came from ANPR_ environment variables. The wanted outcome is a way to replace one named section in the file and leave every other section exactly as the file holds it. It should create the file if none exists. It should refuse, with a clear message, to touch a file that is not a valid YAML mapping.

Right now save_config takes a full tree and writes it. It resolves the path through path_arg and default_path, writes owner-only in one step, and runs the tree through without_env_values so that environment-supplied values are not persisted. Nothing lets a caller touch just one key. If I built a section save on top of save_config after the usual load path, the merged defaults and overrides would get baked into the file. So I read the file itself with read_yaml, set tree[name] = value, and reuse make_dirs, without_env_values and write_yaml. The other sections then round-trip as the file holds them, and the env-value rule stays the same as save_config's.

The edge cases are mostly about not damaging a file I can't understand. If the file is missing, I start from an empty dict. If read_yaml raises a yaml.YAMLError, I turn it into a ValueError raised from none. The parse error would quote file lines that may hold secrets, so I drop it and just say the path is not valid YAML and was not changed. Other Python errors still propagate unchanged. If the file parses to something other than a dict (a list, a scalar, or None for an empty file), I also raise a ValueError and leave the file alone. An explicit config_path goes through path_arg with "parent", like the other entry points. I expose the function as _save_section with config_path defaulting to None.

Tests should cover several cases. One is creating a fresh file holding only the section. Another is replacing one section while a sibling section stays byte-for-byte the same value. A key equal to its ANPR_ variable's value must keep the file's value. Invalid YAML and a non-mapping document must each raise ValueError and leave the file's contents unchanged. The message for invalid YAML must not echo file content.